Opening a "song" that is not really a file can freeze the player. The watcher lists any name that looks like music, so a symlink to a terminal or device node, or a directory named like a track, reaches the GStreamer device. Today only named pipes are refused. The other cases block GStreamer's reading thread indefinitely, and closing the device then hangs as well. Opening any such name should fail at once with a clear, readable reason that it is not a regular file. Symlinks that point to real songs must keep playing.

Right now `TGstDevice::Open` calls `stat` on the name and refuses it only when it is a FIFO, giving GStreamer's own `GST_RESOURCE_ERROR_OPEN_READ` text as the reason. Every other name is turned into a URI with `gst_filename_to_uri` and handed to playbin. So a symlink to `/dev/ptmx` or `/dev/zero`, or a directory called `folder.mp3`, gets through. GStreamer's reader then blocks on a terminal or reads a device with no end, and the close waits on that thread too. There is also a gap between the `stat` check and GStreamer's own open, in which the name can come to point somewhere else.

The obvious small fix is to widen the `stat` test to `!S_ISREG`. It still leaves that gap, because GStreamer opens the path again later. Instead I open the file myself with `O_RDONLY | O_NOCTTY | O_CLOEXEC | O_NONBLOCK`, wrapped in `RetryOnEintr`, and check it with `fstat` on that descriptor. Then I give playbin an `fd://N` URI, so GStreamer reads the exact object I checked. `O_NONBLOCK` keeps the open from waiting for a FIFO writer. `O_NOCTTY` keeps a terminal node from becoming our controlling terminal. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so the reader sees ordinary blocking reads. If that `fcntl` fails, I treat it as an open failure.

The errors split three ways. If `open` fails with `ENOENT` or `ENOTDIR`, the reason is `GST_RESOURCE_ERROR_NOT_FOUND`. Any other errno gives `OPEN_READ`. I put the shared "get message, convert to locale, free" steps in a `ResourceErrorText` helper. As before, an empty text maps to `kDevErrUnknown` and otherwise to `kDevErrOpen`. Anything that is not a regular file returns `kDevErrOpen` with a fixed text, `kNotAFileText`, defined in the device header next to the other `kDevErr` codes, so tests can compare against it. The old `gst_filename_to_uri` error branch and its `g_free` calls go away, since the URI is now just a string built from the descriptor number.

The descriptor has to live as long as the pipeline reads from it. I add a `TUniqueFd file_` member and move the local handle into it only where the open commits `pipeline_`. On any earlier return, the local handle closes the descriptor by itself. In `Teardown` I reset `file_` after `gst_object_unref(pipeline_)`, so it is never closed under a live reader. A few things still need a check: whether fdsrc seeks and reports duration on a regular file the way filesrc did, and whether any other path releases the pipeline without going through `Teardown`.

Some edge cases. `open` follows symlinks, so a link to a real song still resolves to a regular file and plays. That is the behaviour users rely on. A directory opens read-only on Linux, but `fstat` reports it as a directory and it is refused. Opening `/dev/ptmx` does allocate a pty master, but the descriptor is closed right away when the open fails. A FIFO with no writer opens at once because of `O_NONBLOCK` and is then refused as not regular. It no longer gets the old OPEN_READ text.

The test replaces the named-pipe case with a loop over a FIFO, symlinks to `/dev/ptmx` and `/dev/zero`, and a directory, all with music-like names. For each one it checks that the open returns within 1000 ms, that the error text equals `kNotAFileText`, and that the player is not left opened. It then makes a symlink to `short.wav`, starts it, and expects a `nvSuccessful` notice, which shows that links to real files still play end to end through the descriptor.